The browser build only ever plays one player. Every gamepad and every pointer held on the page drives the same player, and rumble ignores the line-up. The desktop build already runs games of several players: each pad belongs to a player, a pointer flies the player whose zone of the window it went down in, and coloured strips along the bottom edge show the zones for a moment at the start. The web page should do the same once it is told the line-up, so a game of several players can be played in the browser as on the desktop.

Today the web display asks the page only how many pointers are down (PagePointersDown). It reads each pad as its buttons in keys::PadButton order followed by the two triggers, and hands keys::FoldInputs just the pointer count and the pads. FoldInputs can probably fold several players already, since keys::PointerZone and keys::ZoneLeft exist. The web display gives it no line-up, no per-pointer places and no pad slots, so everything lands on one player. PageRumble passes only the player and the duration.

I'll add SetPlayers, which keeps players_ between 1 and keys::kMaxPlayers and falls back to one for anything else. For pads, the slot should be the pad's index in the Gamepad API, not its position in the array the page returns. The list the page returns closes up when a pad is unplugged. The browser's index stays put while the pad is connected, and a replugged pad takes the lowest free index, so it usually gets its place back. That makes it a third trailing field per pad, so kPadFields grows to kPadButtons + 3. A float that isn't a usable index (negative, or 256 and over) becomes slot -1, which flies nobody.

For pointers, the zone has to come from where the pointer went down, not where it is now. Otherwise a finger sliding across the canvas would change players mid-press. So readPointers writes, for each pointer, its x at pointer-down and the canvas's width then, both in device pixels, into an int32 buffer (places >> 2 as a HEAP32 index), and returns how many pointers are down. Each of the first kMaxPointers (16) bumps a count in zones[PointerZone(x, width, players_)]. FoldInputs receives that count array along with players_. The full count still goes in as pointersDown, so extra pointers beyond the buffer still count as held, as the comment on kMaxPointers says.

The strips follow the SDL display. Its kZonesShownFor and kZoneStripHeight move into keys so both displays share them. PaintZones draws into rgba_ inside the area being painted, just before PagePresent. It converts each player's colour from keys::kPlayers into the canvas's byte order the same way the frame pixels are swapped. The timer starts at the first painted picture. A paused game or a message box may show no new picture, so the strips would never be painted over. CoverZones therefore repaints the bottom kZoneStripHeight rows from the game's picture. ReadKeyboard calls it once the time is up, and MessageBox calls it at once, pulling zonesUntil_ back to now so the repaint draws no strips. The zonesCovered_ flag keeps it to a single repaint. A one-player game never starts the timer, so nothing is drawn or covered.

Other places need changes too. The page's readPads must append the index, readPointers must record down-time places and the canvas width, and rumble must take the line-up so it can pick the right pad. The header gains SetPlayers, PaintZones, CoverZones and the players_, zonesUntil_ and zonesCovered_ members, and its comment should describe the pad-index and zone rules. CavePlay should take the player count and pass it both to the display and as "--players N" on the game's command line. The SDL header needs to use the keys:: constants.

Tests should cover these cases:
- a pad's Gamepad API index maps to that player's slot, while a NaN, negative or large index maps to -1;
- the pointer zone uses the down-time place and width;
- a seventeenth pointer still counts toward pointersDown but not toward any zone;
- out-of-range line-ups fall back to one;
- strips appear only for two or more players, vanish after kZonesShownFor milliseconds even without a new frame, and vanish at once when a message box opens.